The test helpers read whole files in several different places, and each copy is written separately. WorkDir's read does it inline. Its command runner has its own lambda. Two test files each define their own slurp, and one of them builds the string through an ostringstream instead of stream iterators. Splitting text into lines is also written twice, once in WorkDir::lines and once as a free function. I want a single shared way to read a file's bytes and a single way to split lines, both usable by any test. The behaviour of reads and line lists must not change.

Right now WorkDir::read opens the file, adds a gtest EXPECT_TRUE failure if the stream isn't good, and then reads it with istreambuf_iterator. The run helper has a local slurp lambda that does the same read for the captured stdout and stderr files, with no expectation. WorkDir::lines repeats the getline loop that the free split_lines function, defined lower in the header, already contains. Two other test files each carry their own slurp as well. That is four copies of the same read, written slightly differently. None of it is a bug, but it is easy to let the copies drift apart.

I'll move slurp and split_lines to namespace scope near the top of the header, before RunOutcome and WorkDir, so the class can call them. slurp stays quiet: it returns "" when the file can't be read, which the runner relies on when an output file is missing. read keeps its EXPECT_TRUE by opening a temporary ifstream just to test good(), then calls slurp. That opens the file twice. For test code I prefer it to giving slurp an optional error flag. lines becomes a one-liner over split_lines(read(rel)), so it still reports unreadable files. The other test files drop their local definitions and pull the name in with using lg::testing::slurp. One of them has to include the header, and the now-unused fstream, sstream and iterator includes can go.

Edge cases stay as they are: getline drops the line ends, a trailing newline gives no empty last element, and binary mode keeps bytes unchanged. The one thing that really needs checking is that the ostringstream version and the iterator version return the same thing for an empty file and for a missing one. I expect both to give "", and the existing comparison tests should still pass when run against the shared version.